The URL flood benchmark puts a bearer token on every request, in all three modes. The session is about to refuse any request that carries credentials without naming a server process to check the far end against. Modes 0 and 1 would then fail every request. The benchmark should keep measuring what each mode describes, with no failures.

Today BM_URLSessionFlood assigns an Authorization "Bearer flood" header to every request. It then adds "Connection: close" for mode 1 and up, and sets serverProcess to getpid only for mode 2. Once the session checks that any Authorization field, in any case, comes with a serverProcess, the mode 0 and mode 1 requests would end with the credentials-without-server error. They would never reach the server, and the failed counter would count them all. I could give every mode a serverProcess. That would blur modes 0 and 1, though, because mode 2 is defined as the bound mode with each connection checked, and that check is part of its cost.

So I drop the token from modes 0 and 1. Mode 2 keeps both the token and the binding, which matches how the application's core requests now travel. Because the headers no longer start from an assignment, each field is added with emplace_back. The header comment also needs to say that mode 2 carries a token. Afterwards, all three modes should report zero failed requests at both burst lengths.